The page background with its caption can only be had as a finished pixmap, sized and created on its own. Callers need to draw that same background, with the same gradient, caption and accent line, onto a painter they already hold, instead of compositing a separate image. Both paths must produce identical output.

Right now pageBackground builds its own QPixmap of the given size, opens a QPainter on it, enables antialiasing, fills the vertical gradient over the full rect, and, when there is a caption, draws it along with an accent line from x 16 to size.width() - 140 at y 27.5, then returns the pixmap. All of that drawing is bound to the private pixmap, so nothing else can reuse it. I'll turn the body into paintPageBackground, which takes a QPainter& plus the size and caption and draws straight into whatever device the caller gives it. I prefer this to adding a painter-taking overload beside the pixmap version, because that would leave two copies of the same drawing code.

The function now sets antialiasing on a painter it doesn't own. Since that state carries over to the caller, I should probably wrap the drawing in save/restore or make that explicit. It also paints in local coordinates starting at the origin, so any caller wanting an offset has to translate first. Every existing caller of pageBackground, and the header declaration, will need updating. Callers that still want a pixmap should create one and paint into it. A test should render through the new path and check that the pixels match what the old pixmap produced, both with and without a caption.